When the game folder has no fonts, a text line in a layer script makes rendering fail: the text layer comes out 0 pixels wide or high and is rejected as undrawable. Such a script should still render its pictures, with the text simply drawing nothing.

Today CheckLayerSize throws a ScriptError ("text layer of WxH") when either side is below 1 or above display::kMaxPictureSide. Layer sizes come from the measured text or from the script's box. Without a font the measured text is probably empty, so a PRINT layer gets a zero side and the whole line fails. A script with TEXT lines then cannot be rendered in a folder that has no fonts. An empty layer is harmless: blitting it touches no pixels. So I will lower the bound to 0 and keep the upper limit and the error for negative sizes. The alternatives are to special-case the missing font earlier or to skip the size check for empty text. Both would spread the special case around, while a zero-sized layer already means "nothing". I will also update the code comment.

The header comment that states the 1..kMaxPictureSide rule has to change to 0..kMaxPictureSide. It is still worth checking that the blit and the mask code handle zero widths without dividing or indexing out of range. Tests should pin two things. A folder without fonts renders with exit status 0 even with DIRECT and PRINT text lines. A folder with fonts still draws the palette and smooth glyphs in the expected pixels.